The weather card's condition glyph has a glow that gets clipped at the sides of its 116-point block, so it shows as a hard-edged band instead of fading out softly. The glow should fade out completely, while the card's text and glyph block stay where they are now.

Right now the forecast page's row begins with the text column and ends with the glyph. Between them sit the row's uniform rowSpacing and an expanding spacer of at least minimumGap. The glyph widget is exactly its block width, so its glow is capped at half the block and cut off. I'm widening ConditionGlyph by the glow's overhang on each side. I'm also moving the hero view's side margins out by that overhang so the page's rect covers the glow. To keep the visible layout unchanged, the page has to take that space back.

I'm considering two ways to do it: setting row margins, or turning off uniform spacing and adding explicit spacings. I'm going with explicit spacings. I zero the spacing and put an overhang-sized spacing before the column, so the text still starts at the inset. After the column comes rowSpacing, then the stretch. Before the glyph I put rowSpacing minus the overhang, because the glyph's own left overhang fills the rest of that gap. Its right overhang reaches the page edge, so the block's right side sits on the card's inset. A test needs to check the fade and edge alphas. It also needs to check that the glyph fits inside every ancestor, that the block is aligned with the inset, and that the figure's x position equals the inset, at both wide and narrow card widths.